Loading a profile checks what is at the path and then opens it in a separate step, so the two can disagree if the file changes in between. It should reach one decision from a single look, while keeping both error messages: "does not exist" and "could not be opened".

Right now read_profile first calls platform::file_kind. It reports "%s does not exist" on missing, then calls open_for_reading only when the kind is regular. So the path is looked up twice, and the file checked is not necessarily the one opened. The two-argument open_for_reading already returns the kind it found, and on POSIX takes it from what it opened. I will call that overload with kind preset to missing. On null, I pick the message from kind. This also covers a directory, a FIFO, a device and a regular file that may not be read, which all give "could not be opened". The FIFO case must still never block.

With that, the one-argument open_for_reading and the public file_kind have no reason to stay in the platform header. I fold the Windows text-mode fopen into the two-argument version and keep file_kind internal to each platform. Any other callers of the removed declarations still need a look. Tests should pin down four cases: a missing path gives "does not exist", a directory gives "could not be opened", a FIFO with no writer returns without waiting, and an unreadable regular file is reported as not openable.